When stepping a program, a command whose code calls a console routine brings the console window up. Keyboard focus stays there, so the next Space or Enter doesn't reach the step window. Stepping should keep the keyboard in the step window. The exception is when the program is asking for AC, since the user must type into that field. Enter should also act as Next once Start has been pressed.

Today Button1Click, Button2Click and BackClick call forms_.Form1->RunCommand directly. ContinueClick, StepOverClick and RunToCursorClick call RunRecorded directly. If the stepped code enters a console routine, the console takes activation and focus, and nothing hands the keyboard back to this window. That breaks the Space-on-Next rhythm. I'll wrap each of these commands in one helper. It notes whether the focused widget was this window or a descendant, keeping a QPointer to it, then runs the command. Afterwards, if focus was here and the window is still visible, it raises and activates the window and restores focus to the kept widget. If that widget is gone, hidden or disabled, focus goes to the window itself. Doing this in one wrapper rather than in each handler keeps the rule in one place.

The edge case is the AC request. If the last history step's opcode at its address is 0x20 and PC equals cpu::kAskForAccumulatorRoutine, the console field must keep focus, so I leave focus alone. I'll also add a keyPressEvent so that Return or Enter triggers Button2Click when Button2 is visible and enabled. Tests should pin down that focus returns after a console call, that the AC-request case leaves focus in the console, and that Enter works only after Start.